The import windows all expose their child widgets as loose public pointer members. Some of those members are declared in the shared ImportWindow base (the filename box and the Browse, Import Now and Cancel buttons), and the rest sit flat on each form class. This makes the forms awkward to read and to test, because there is no single, consistent place where a form's controls live.

We want each import form, including the suppression-list import, to expose its widgets as one grouped set that covers the shared file controls too. The form's behaviour, layout, object names and validation must stay exactly as they are.

Today frmSuppressionListImport builds Shape1, Label1, Label3, Label2 and clbEmailAddress in its constructor's member-initialiser list. It reaches txtFilename, cmdBrowse, cmdImport and cmdCancel as members inherited from ImportWindow, whose constructor creates and wires those four unconditionally. Other pieces of the same effort are moving the list import and another dialog to a "ui" aggregate of default-null pointers. The suppression form has to follow suit so every form's widgets live in one struct. That struct will be the one tests and callers reach into.

The base no longer owns the shared buttons itself. Instead it provides makeFileControls, which fills a FileControls struct and remembers it through m_files, so addFileStep and finishControls can still find the filename box and the buttons. The suppression header already declares Controls deriving from FileControls as "ui". That means I have to call makeFileControls(ui) in the constructor body, before anything touches ui.Shape1 or calls addFileStep. If addFileStep runs first, m_files would be unset and it would dereference a bad pointer. So order matters: file controls first, then this form's own labels and the email combo, and only after that the layout.

I could keep the members flat and only move the base buttons, but then the base still needs somewhere to put them. A derived struct lets one name, ui, carry both the shared and the form-specific widgets, matching frmListImport. Creating the widgets in the body rather than the initialiser list is forced anyway: ui is a single aggregate and needs makeFileControls to run on it first.

Everything else is renaming. The bold loop runs over ui.Label1 and ui.Label3, and the object names stay the same. The layout adds ui.Label3, the Label2/combo row and the Cancel/Import buttons in the same order. In importFile, chosenField, fail and the value stored in fields all use ui.clbEmailAddress. The validation message and the dedupe flag stay unchanged. addFieldCombo presumably registers the combo with the base, so calling it in the body after makeFileControls should still work, though that is worth a check.

A test should construct the dialog and assert that every ui pointer is non-null. It should check that the object names (txtFilename, cmdBrowse, cmdImport, cmdCancel, Label1, Label2, Label3, clbEmailAddress) resolve via findChild. It should also check that Tab order still ends with Cancel and Import, which depends on finishControls reading them through m_files. Finally, clicking Import Now with no email field mapped should still give the same failure and focus ui.clbEmailAddress.